When a refine fails because the transcription service itself fails, the refine API answers 500, as if this program were at fault. A Whisper server that returns an error status or a non-JSON page, and a Speechmatics transcript download that stalls part way, should all answer 502 Bad Gateway. The body should hold only an `error` field naming the engine and the cause. A stalled Speechmatics fetch must also end by itself: the job is deleted, no refined transcript is written, the earlier one is kept, and the meeting can be refined again straight away.

Today `RefineError` turns a failed refine into an HTTP refusal. It maps a few known errors to 502 with a code: no transcript, nothing heard, and a lost translation. Everything else falls through to 500. So when Whisper's `/inference` answers 500, the refine answers 500 too, and the existing test in `FailedRefineKeepsTheEarlierTranscript` pins exactly that. That is the wrong status. The fault lies upstream, and a client or operator reading 500 goes looking in this program for a bug that isn't there.

The cause is that the refine layer cannot tell an engine's failure from any other error. I don't want to match on message prefixes like "whisper server:" or "speechmatics:". That would break with every new engine or reworded message. I also can't just send every unclassified error to 502. Program faults and a refine the caller ended should still be 500; the cancelled-while-translating case in the same test still expects 500. So I'll add a marker, `batch::TranscriptionFailed`, that the engine's error carries. It keeps its own text and identity, so the existing `IsError` checks for `kErrNoTranscript` and the rest still match first. `RefineError` then gets one more branch: if `AsError<batch::TranscriptionFailed>` finds the marker, refuse with 502 and the message, with no code. Where the batch layer wraps engine errors with the marker still needs a look. It must skip errors that come from the caller's context ending.

The Speechmatics side has a second problem: a transcript download that stops sending data part way. That has to end with a clear reason instead of hanging until the caller gives up. The engine settings need a stall limit alongside `poll`, and I need to check whether one exists already. Once it trips, the error should read "speechmatics: the transcript fetch stalled: no data moved for 300 ms" at the test's limit. It should also carry the same marker, so it comes out as 502. The job must still be deleted on that path. A stalled fetch must not leave the meeting marked busy, or the next refine would be refused.

For the Whisper failures I'll turn the single 500 check into a small table run under `SCOPED_TRACE`. One case is a 500 reply, which should give an error starting with "whisper server: status 500". The other is an HTML page, which should give one starting with "whisper server: decode response: ". I check the prefix because the decoder's own wording follows. Each case asserts a 502 and a JSON object with exactly one key. It also checks that `utterances.v2.jsonl` is byte-for-byte unchanged.

For the stall I'll write a new test. It uses a TLS `FakeServer` for Speechmatics, where creating the job and polling it succeed. The transcript reply is cut halfway and then stalls, if `FakeServer` supports stalling a reply; otherwise that needs adding. The test builds the engine through `batch_engines_` with a 5 ms poll and a 300 ms stall limit. The call goes through `httpd::Call` with a context bounded by `test::kPatience`, so a regression fails the test instead of hanging it. It then checks four things: the 502 status, the exact error body, exactly one DELETE of the job, and no `utterances.v2.jsonl` on disk.

Last, the test routes a real transcript with one word and refines again with the same engine. That refine must answer 200 with `refined_with` set to speechmatics, and the stored batch transcript must hold one entry. This second refine shows the meeting really was freed and that the stalled attempt left nothing half-written behind.